Several e2e suites each carry their own copy of the same setup. They sign "main" in with a service token and wait for the desktop worker to report the connected status text (the Chinese phrase). They also find the client's WebKit web processes by scanning /proc comm names. The status string is repeated in at least four places, and the sign-in wait and the web-process scan are copied between files. In the screen suite the sign-in check does not even confirm the status text. The status text, the sign-in check and the web-process lookup should each live in one shared place, and every suite should use it.

Right now the screen test declares its own kConnected string and a web_processes() member. That member walks children_of({client.pid}) and keeps pids whose /proc comm starts with "WebKitWebProces". Inline in AClickMeantForZorletNeverApproves, the test sets qox_access_token in sessionStorage and waits up to 25000 ms in the page for __TARVO_AGENT_STATUS__.text to equal kConnected, with a 32s outer timeout. It then asserts that the result is an object and that its owner is kOwner. The road suite has nearly the same connect_worker, which also checks the text. The fixture suite repeats the /proc scan, and another suite hardcodes the phrase inside a when() expression. When anyone changes the worker's wording or the way it signs in, they have to hunt down every copy.

I'm putting kWorkerConnected and web_processes_of(pid_t) in the shared helpers header, the latter next to children_of. I'm also adding ClientFixture::connect_worker(token, owner), which asserts that the status is an object, that its text equals kWorkerConnected, and that its owner matches. I considered making web processes a fixture method bound to client.pid. A free function taking the parent pid fits better next to children_of, and the fixture suite's wait_until lambda can simply reassign web each time it polls. connect_worker uses ASSERT_*, so it returns void. That means callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed sign-in. The screen test does this. The road suite's wrapper just forwards to it, and its later checks of the stalled relay poll compare against the shared constant.

The screen test loses kConnected and web_processes(). It calls connect_worker(kToken, kOwner) and web_processes_of(client.pid) where it stops the pages with SIGSTOP. The extra text assertion means the screen test now also fails if the status object arrives without the connected text. For tests, the existing e2e cases should keep passing unchanged. The main thing to watch is that the Esc/stopped-page case still finds a non-empty set of web processes.